When the Printer Processor's mailbox lock is held by another running process, the Save As tool's submission can end in a state where the job is already in the mailbox but can be neither confirmed nor taken back. The user should then be told that the job may still arrive, not that it was not sent, because it does arrive once the lock is free. Telling them it failed invites a resubmission and a duplicate proof. This behaviour needs a test at the tool level so the message and the eventual single arrival stay pinned down.

The tool's submit tests already cover the plain path, where the Printer Processor gets the PDF and the package and nothing is shown to the user. The tests at the link level now see a submission as one of several delivery outcomes rather than a yes or no, and they cover a held mailbox lock. What is still missing is proof that the tool turns the uncertain outcome into the right words for the user. Without that, a job taken back and a job stuck in place could read the same to the user, and one of those messages would be wrong.

The case comes from the timing. The job is written into mailbox 0, and then a live process holds the lock past the link's limit. The sender cannot confirm the job was taken, and it cannot take the job back either, so the honest outcome is "may still arrive." I want the test to build exactly that state. A helper process attaches to the lock named "P<pid>MQ0". A thread waits until the mailbox's end word, read at offset 4108 + 4, is above 8, which means the job is in. Only then does the helper take the lock. Taking it earlier would test a different case, where the job never gets in.

For timing I use the short test timings, with the hold limit lowered to 400 ms through ShortWaits. That is fine because nothing in this test waits on a dead holder, so the limit can sit well under the second after which a holder is checked. The standin runs with --read-on-signal, so it does not read the mailbox on its own. That lets me check the message before anything is consumed and then check the arrival on purpose with SIGUSR1.

The checks I want are these. Send still returns 0. The taker thread is joined and the lock is freed. The sink shows exactly one item, an "error" titled "Export to Sendricor error", whose text is the "may arrive" string from the string IDs, looked up by ID and not typed in. After the signal, the log holds exactly one job for the Sendricor Proof, and its path is the action's output PDF path. Exactly one matters, because it shows the job was neither lost nor doubled.

This needs new includes: chrono, csignal, thread, the string ID headers, the timings header, the lock holder, ShortWaits and WaitUntil. The test also depends on the tool actually telling this outcome apart from a plain failure, and I still need to confirm that against its error mapping.